The phone's name in a remote session is shown on the Remote Session tab and written into the take's sidecar, but it can carry text that cannot be shown: bidirectional overrides and isolates, zero-width characters, line breaks. Such a name can display reversed, take hidden space, or come out as something other than what it seems. Names should be cleaned the way the engine cleans pairing device names. The 80-byte limit should count only what stays visible. Emoji joiners should be kept. If the answer's name cleans to nothing, the hello's name should be used.

The host takes the singer's name from the phone's answer, or from the later hello, and reports it as `phoneName` in `status()`. The same value probably ends up in the sidecar. The existing test only shows a plain "Singer" coming through, so I still need to check what is done to the name on the way in. My guess is that the 80-byte cut is applied to the raw text, with no cleaning at all. In that case a name starting with thirty U+200B characters, 90 bytes of nothing visible, would spend all 80 kept bytes on them and show no real letters at all. Bidi controls would also pass straight through to the tab.

The pairing side is getting a rule for device names: drop bidi controls, zero-width and format characters, line and C1 breaks, and tag characters, but keep a ZWJ that sits inside an emoji sequence. The UI's one-line text helper follows that same rule. I want the remote session name to go through the same cleaning rather than a separate copy, so the tab, the pairing list and the sidecar all agree. The order matters: clean first, then cut at 80 bytes, so the limit only counts what can be shown. The cut probably also needs to stay on a UTF-8 boundary. I also need to decide between the two sources: the answer's name wins if anything is left of it after cleaning, and otherwise the hello's cleaned name is used.

The test should pin four cases. An RLO-wrapped answer name with trailing controls shows only its visible text, even when the hello says "Bob". Thirty hidden characters followed by 100 letters gives exactly 80 letters. A woman-technologist emoji keeps its joiner. An answer made only of hidden characters falls back to an isolated hello name with a trailing newline, which shows as "Ana".